English verb inflection deals with a prefixed verb (undo, overbreed, unspin) through its own loop. That loop tries one prefix against the lexicon and stops. A verb with two prefixes stacked before a listed base is not inflected from that base unless the middle compound happens to be listed itself. The other languages already use a shared particle routine, so English behaves differently from them. English should handle stacked prefixes the same way, still accept two-letter bases such as do and go, still never compound be, and the other languages should not change.

Today `Verb::from_infinitive` looks the lemma up with `find_row`. If that fails, it walks `COMPOUND_PREFIXES` in order and strips one prefix. It skips a base of `be` and uses the first base that has a row. That handles undergo or unspin, but with one prefix only. For re + over + do it would have to find a row for "overdo" itself. The shared `compound::particle_length` already chains particles through its `reach` array and rejects entries of a `no_compounds` list. Its problem is a fixed minimum base of 3 letters, which would lose undo, outgo and undergo. So I turn that limit into a `min_base` parameter with a default of 3. The existing callers keep today's behaviour, and English passes 2 through `base_row`. The check stays in `utf8::length`, not bytes, as it is now.

While I am in `base_row`, it calls `find` twice: once in the predicate and again on the chosen base. I keep the row the predicate found and return it, which saves one lookup. This relies on the predicate succeeding last for the base that is finally returned. It does, because `particle_length` returns straight after `listed` succeeds.

On the English side, I move the lookup into an `analyse` function that returns the irregular forms. It tries the lemma's own row, then `base_row` with `NO_COMPOUNDS` = {"be"}, then the last element of a hyphenated compound, recursing into `analyse`. With that, "test-overfly" probably gets the prefix treatment too. The ordering comment on `COMPOUND_PREFIXES` no longer holds, so I replace it. Tests should pin down several cases: undo and undergo still work; a stacked prefix resolves; "unbe" and similar are never compounds of be; ego-trip doubles its final consonant; and a three-letter limit language such as Danish still refuses samle.